When parsing map XML, the reader reserves space for topic records in advance, based on a quick scan of the text. That scan only recognises the native format's topic tag, so OPML documents, whose topics use a different element, get almost no reservation and pay for repeated regrowth of large records. Worse, the reservation has no ceiling: a crafted document packed with tag starts can make the parser ask for far more memory than any real map needs before it has parsed anything. The estimate should suit both formats, stay cheap on long texts, and never exceed a realistic size.

Today `parseMapXML` calls `countTopicTags`, which walks the text with repeated `find("<topic")` and passes the count straight to `delegate.map.topics.reserve`. Its own comment says it bounds topics in a native map only. OPML topics start with a different tag, so that path gets no useful estimate. Nothing caps the number either. Topic records are large, so a text that is little more than repeated `<topic` becomes a reservation far bigger than the input, and it happens before the parser has checked a single element.

I want a bound that holds for either format without caring about element names. Every topic starts a tag, and in well-formed XML a literal "<" inside an attribute value or text has to be escaped, so counting raw "<" bytes gives an upper bound for both formats. It also counts closing tags, declarations and comments, so it overshoots by roughly double. A crafted text of tag starts is why it needs a hard ceiling: I cap the reservation at 2^20 records with `std::min`, and anything larger just grows normally. The texts can be long, so I count eight bytes at a time. I load each word with `memcpy` to avoid unaligned access, XOR it with '<' repeated in every byte, and use the usual zero-byte test: `((x & low7) + low7) | x` sets a byte's high bit exactly when that byte is nonzero. Each per-byte sum is at most 0xFE, so no carry reaches the next byte and the count is exact, not merely an estimate. A popcount of the inverted high bits then gives the count for that word. Byte order doesn't matter because only the total is used. The new helpers need `<bit>`, `<cstring>` and `<algorithm>`.

Leftover bytes when the length isn't a multiple of eight get a plain scalar loop. Tests should check that count against a naive one, with '<' at every offset around word boundaries, inside eight-byte stretches, in a text shorter than eight bytes, and in an empty string. They should also confirm that a huge run of "<" keeps the reservation at the cap, and that OPML and native maps still parse the same as before.